Two remote servers accept Kodi action texts: EventServer ACTION packets and the JSON-RPC "Input.ExecuteAction". Each keeps its own list of accepted texts and its own player handling, so the lists can drift apart. They should share one vocabulary, with each text marked for the server or servers that take it. Adding an action should then mean one edit that both servers follow.

Today the EventServer resolves action texts through kActions, a NameEntry table matched by lookup() after lower-casing. A player action goes through apply() to remote_pause_task, remote_stop_task or remote_mute_task. The JSON-RPC execute_action has its own hard-coded groups of names and calls toggle_pause or stop on the player directly. The two lists already differ: the numbered action(n) forms, "selectitem" and "mute" are in the packet table only. That difference looks deliberate, since remotes send those texts only as packets. So I don't want one flat list. I want one table where each row records which servers take it: a bitmask per row, with an ActionServer enum for the two servers. kodi_action(text, server) filters on that mask, and action_result becomes the EventServer's view of it.

The player side needs the same sharing. I plan a single run_player_action(MpvPlayer&, PlayerAction) that does the action and returns when the player has done it. JSON-RPC calls it before it answers. The EventServer wraps it in remote_player_task, which takes the action instead of having three separate task functions, so the receive loop still never waits. apply() needs updating for this, and any other callers of the old task functions still need a look.

A test should pin down the JSON-RPC subset, including case folding such as "CursorRight" and "Stop". It should also pin the rejections: the packet-only texts, button names like "ok" and "volumemute", an untrimmed " up", and the empty string.